Test scripts can make the simulated input or output fail, recover, or gain and lose devices. They cannot make opening the output slow. That leaves the app's handling of a slow audio open untested. A script should be able to say `device output delay MS` to set how long the simulated output takes to open, so those paths can be exercised.

Today ParseWords handles `device` with input or output as the second word. The third word must be fail, ok, add or remove. Fail and ok need exactly three words. Add and remove join the rest of the line into deviceName. Anything else returns "expected fail, ok, add or remove". ScriptLine already has an `ms` field that Wait uses, so I can reuse it for the open time instead of adding a field. A new DeviceAction value, kDeviceDelay, goes in value. ApplyDeviceLine then copies ms into the sound system's outputOpenMs.

Only the output has an open time, so `device input delay` should be rejected with a clear message. The word after `delay` has to pass ParseMs, or the script gets "expected milliseconds". Nothing may follow it, which needs(4, ...) enforces. I also update the short-line usage text and the bad-action message to mention delay. Tests should check that a valid line parses to kDeviceDelay with the right ms. They should also check the errors for input, a missing number, a bad number and extra words. Finally, one should confirm that applying the line sets outputOpenMs.